On the hardware (x87 `long double`) build, formatting a comparison's score texts is slower than it should be. Every digit goes through `Trunc` and `TruncateToInt`. Today these lean on the library's `trunc` and on a truncating int conversion, and on the x87 that usually means saving and switching the rounding mode on every call. Each `korvella_compare_buffers` call pays this several times over.

I want both truncations made cheap. Their results must stay bit for bit what the FPU's own truncation gives, and they must raise an invalid operation exactly where the FPU does.

Right now `TruncateToInt` is just `static_cast<int>(v.value_)`. On x87 the compiler usually turns that into a truncating `fistp` wrapped in control-word changes. `Trunc` lives out of line in the hardware source file and calls `std::trunc`, which very likely pays for a rounding-mode switch around `frndint` too. The digit loop in the formatter calls `DigitOf(Trunc(q - c))`, which truncates twice per digit, so these changes of the control word are probably a large share of the score texts' cost. I will add a benchmark that formats the texts of 4 KiB pairs' scores, so the gain can be measured.

For `Trunc`, the common case is a positive value below 2^63. Adding 2^63 and subtracting it again leaves a whole number, because at that magnitude the ulp is 1. Whatever the current rounding mode, the result is either the truncation or one more than it. If it came out above `x`, I take 1 off, and that subtraction is exact. I use `__builtin_isgreater` and `__builtin_isless` for the range test so a NaN fails the test quietly instead of raising invalid at the comparison.

Every other value gets its bits inspected. A zero comes back as it is, so its sign survives. Denormals, infinities, NaNs and unnormals (top significand bit clear) go to `__builtin_truncl`. The hardware then raises what it must, including invalid for signaling NaNs and unsupported encodings. For a normal number with an unbiased exponent of 63 or more, the value is already whole and is returned unchanged. Below exponent 0 the result is a zero that keeps the sign, so -0.3 gives -0 as `frndint` does. In between I clear the fraction bits below the exponent. The bit helpers read the first 8 bytes as the significand and the next 2 as sign and exponent, using `memcpy`, so the header needs `<cstring>`.

`TruncateToInt` can then store `Trunc(v)` with a plain `fistpl`. The value is already whole, so the rounding mode has no effect on the store. Out of int range, or for a NaN, the store raises invalid and writes the integer indefinite, as the truncating conversion did. The out-of-line `Trunc` and the `<cmath>` include in the hardware source file go away. `Trunc` becomes inline in the header so the formatter can inline it.

The test should run every pair class's random values through both functions and compare them with the FPU's own instructions. For `Trunc` it compares the result bits with `frndint` under truncation. For `TruncateToInt` it compares the value with the truncating 64-bit `fistp`, checked for int range. For `Trunc` the invalid-operation code must appear exactly when the FPU flags invalid, and for `TruncateToInt` exactly when the FPU flags invalid or the value is outside int's range. That pins down signed zeros, values around 2^63, unnormals and NaNs.